The rename operation and the delete mode in the settings in effect are plain integers, with meanings known only by convention. For example, 0 means replace, 1 means insert at the front and 2 means insert at the back. Code and tests compare against bare numbers like 2, so it is easy to mix the two settings up or pick the wrong value. These settings should be named values that the compiler checks. The stored settings and the behaviour should stay the same.

Today `SettingsInEffect` holds `gDelMode` and `gOperation` as `qint32`. Only a comment explains what the operation numbers mean, and nothing explains the delete-mode numbers at the struct. `CheckDeleteOption` tests `gDelMode != 2`, `CheckNames` tests `gOperation == 0`, and `mdlMain::SetDeleteTarget` writes 2. The tests, including this run fixture's `Run` helper and the delete-folder tests, compare against or assign bare numbers directly. A stray number type-checks anywhere, even when it is handed to the wrong setting. I will use two scoped enums, one for the operation and one for the delete mode, and make the fields, the setters and every comparison use their members. The numbers on disk must stay exactly as they are. So `SetGlobalOptions` converts the stored number into the enum, and `GetFormOptions` casts back to `qint32` when it saves. The enum values therefore have to match the old numbers, and the default `ToTrash` has to be 0.

Scoped enums do not convert implicitly. Every call site that still passes a plain integer will fail to compile, and that flags what else has to change. I still need to look at the UI code that calls `SetOperation` and `SetDeleteMode`, since it probably passes combo indices. The tests should pin down three things. The defaults must load as `ToTrash` and `Replace` when there is no settings file. A stored file must load as `InsertBack` and `ToFolder`. `CheckDeleteOption` must still ignore the `Forced` mode.